The list of which object kinds count as enemies is written out by hand in several places: sight checks, the guard and dog look code, and the patrol-route reader and its error message. Adding a new enemy kind means hunting down every copy, and one missed copy makes the game behave inconsistently. There should be one shared definition, and a test should show it agrees with the board's enemy lists.

Today each caller decides for itself what an enemy is. sightAfter, Guard::look and Dog::look switch over OB_GUARD, OB_DOG and OB_SG. The route reader checks the range OB_GUARD..OB_SG, and its error message spells out "1 (guard), 2 (dog) or 3 (commander)". A file-local isEnemy does the same check in the placement code. I am moving this into one constexpr table next to ObjectType, with an isEnemy built on it, so every caller asks the same question. The route error text will be generated from that table too. I am keeping the table rather than a range check, because a range quietly depends on how the enum happens to be numbered.

The table still sits apart from the board's enemy lists, so the two can drift. In the board tests I will walk forEachEnemyList, collect the kinds it visits, and then for every kind from OB_ILL to OB_EMPTY check that isEnemy is true exactly for the kinds that were visited. That needs <algorithm> for std::find.